When UTF-8 is chosen, the converter writes its CSV starting with a byte-order mark. The Velmora CSV export writes UTF-8 without one. The converter's UTF-8 CSV output should match the export byte for byte, mark absent. Reading a CSV that starts with a mark should still work.

Today DatabaseToCsv builds the text in Windows-1252. When dialect.utf8 is set it passes the result through Utf8File, which puts vel::kUtf8Mark in front of the Windows1252ToUtf8 conversion. The header comment describes the dialect as the export's, so the mark is the one place where we depart from it. I'll have the line builders convert as they go by setting options.csvEncoding from dialect.utf8, and return out directly. Utf8File then only needs to drop the mark. Its comment and the CSV header comment should describe this. ReadsAsUtf8 stays the same, so a file that starts with a mark is still read as UTF-8.

Utf8File seems to be used for the information file too, since its test expects a mark today. That expectation has to change to a plain "# " start. In the CSV test, the UTF-8 case should pin the exact bytes: Caf\xC3\xA9 and the euro sign with no leading EF BB BF. I should probably also check that the engine's quoting decisions still hold once the builders emit UTF-8, for example a multi-byte character next to a separator.